The folder-backed Files implementation lives under the Linux backend, yet the simulated world depends on it too. It only lays out "Application Support", "tmp" and "Bundles/<name>" under a root folder, which has nothing to do with Linux. It should be a general platform piece that both the Linux services and the simulated World can use without reaching into `linuxos`. Its behaviour must stay exactly as it is today.

Today `platform::linuxos::DataFolderFiles` keeps a root path and builds everything from it. `applicationSupportDirectory()` and `temporaryDirectory()` return `root_ / "Application Support"` and `root_ / "tmp"` through the local `ensured` helper. `bundleResourceDirectory` returns an override from `bundles_` if one is set, and otherwise `root_ / "Bundles" / bundle`. `useShippedBundleResources` points known bundles at source-tree folders when `ORVANE_SOURCE_DIR` is defined. None of this uses Linux APIs. Still, the sim World holds a `linuxos::DataFolderFiles` and includes the header from `platform/linux`, so the simulated platform depends on the Linux backend for something generic.

I could leave the class where it is and add a using-alias in `platform`. That would keep the misleading file location and the include of a Linux header from the sim code. I prefer to rename the class to `FolderFiles` in namespace `platform` and move it to `platform/FolderFiles.hpp`. The header comment already says what it is for both the world and the data folder. Every method body stays the same; only the class name, the namespace and the include path change.

Callers have to follow. `makeDefaultServices` in LinuxServices and the World constructor both build the object. The World header's `files()` accessor and `files_` member need the new type. `MemoryKeyValueStores` moves out of `sim` in the same way. In the same pass, `platform::linuxos::installServices` wraps `makeDefaultServices` for start-up. `platform::services()` now stops with a message naming that call when nothing is installed, so World records the previous platform through `installedServices()` instead. The build file lists probably need the source path updated too.

The existing World test should still pin down that `applicationSupportDirectory()` exists under a fresh world. The test should also cover nested worlds that restore the outer platform, and it should expect a death message when nothing is installed.